The drawing scale is computed from the wrong boundary counts. Each count is paired with the wrong list: the left side with the first slot, the right side with the second, and the base with the third. Decks that follow the 1-based convention (unused slot 0, then left, right, base) get a wrong bottom, or none, and lose their side tops. The scale should read the counts in that convention.

In compute_drawing_scale, the number of bottom nodes is taken as the smaller of bound_node_count[2] and the size of bound_base_nodes. The left and right side rows are looked up only when bound_node_count[0] or [1] is non-zero. That reads the array as 0-based (left, right, base). Elsewhere the counts are indexed from 1 (left, right, base, with slot 0 unused). So a real deck with only a bottom list has n3 read from the right-side slot and ends up with zero bottom nodes. The side guards are also offset by one. The tests hide this because their hand-built deck fills the array 0-based. One helper even sets {0, 0, 2, 0}, which only works because of the off-by-one.

I am shifting the three reads to [3], [1] and [2], and I am not reordering how the count array is filled, because the deck loader probably follows the 1-based layout. The shared test fixture has to build the count array the same way: {0, left, right, base}. The scale tests and the run test's give_bottom should use that fixture rather than their own copies. The tests should cover side tops taken from the side lists, sides missing when their counts are zero, and the unit derived from the bottom segments.